Signing a node certificate takes the first certificate in the CA file as the issuer. A CA file kept across a change of CA can hold the old certificate before the new one, and then the node certificate names the wrong issuer, so neither agents nor our own check accept it. New certificates also start at the exact moment of signing, so an agent whose clock is slightly behind rejects them at first. The request, certificate and key files are also opened by following a symbolic link in their place. Signing should use the CA certificate that goes with the CA key, start validity a little earlier, and never write through a link.

Today `sign_request` opens the CA file and reads one certificate with `PEM_read_X509`. It then seeks back to the start and reads the private key with the fixed pass phrase. That first certificate supplies the issuer name and the authority key identifier context. Nothing checks that it belongs to the key that does the signing. If the file holds an old CA certificate ahead of the new one, the result carries the old CA's name but the new key's signature. The pair check in the other file will now verify the certificate against CA certificates of that issuer name, so it would report the pair as not signed by the CA.

I'll move the CA file reading into `read_ca_signer`, which fills a small holder of certificate and key. It reads every certificate in a loop, the way `read_ca_certs` already does, and clears the "no start line" error at end of file. It then rewinds and reads the key as before, and keeps the first certificate for which `X509_check_private_key` succeeds. If none matches, it prints one line naming the CA file and fails. Going by position, for example taking the last certificate, would only swap one guess for another. Matching on the key is the only choice that is always right. `sign_request` gets an optional signer argument that defaults to null, so current callers such as `generate_cert` keep working and it reads the file itself. A caller that signs more than once can read the CA file a single time.

For clock skew, notBefore moves back by `kClockSkewSeconds`, which the shared header defines as 3600. That header comment ties it to the pair check, which rejects certificates starting further ahead than that. I'll reword the `kValiditySeconds` comment to say the 3650 days count from the moment of signing. The span from notBefore to notAfter therefore grows by an hour, and a test that expected exactly 3650 days and zero seconds must change.

For output files, `open_private_file` gains `O_NOFOLLOW`. The request file (written with truncation) and the certificate file (appended to) currently go through `open_file`, which is plain `fopen` and follows links. I'll add a local `open_output` helper that does `open` with `O_NOFOLLOW` and the matching truncate or append flag, then `fdopen` with the matching mode. It closes the descriptor if `fdopen` fails and returns null for a null or empty name, as `open_file` does. I use mode 0666 so the umask decides, as `fopen` would. The key file keeps 0600 plus `fchmod`. When a link is refused, `open` fails with `ELOOP`, and the caller prints its usual "Error writing" message. The other file's `report_open` gives a clearer message where it is used.

For edge cases: the key may come before or after the certificates, and the rewind covers both orders. A CA file with certificates but no key fails on the key read, as now. A key that matches no certificate is now a hard failure rather than a silent bad signature.

Tests should cover several cases. A CA file with an unrelated certificate placed before the real one must still give a certificate whose issuer is the matching CA's subject and which verifies against it. A key with no matching certificate must fail with the single message. notBefore must lie an hour before the signing time and notAfter 3650 days after it. A symbolic link at the request or certificate path must be left alone and must not be written through.